Formatted numbers lose their sign when a small negative value rounds to zero: -0.004 at two decimals shows as "0.00", so the direction of a tiny offset disappears. Any value below zero should keep its minus sign. A true negative zero should still show without one.

Right now formatFixed calls QString::number with 'f' and the decimals clamped at zero. Whenever the result starts with '-' and every later character is a '0' or '.', it strips the minus. That check only looks at the text, so it cannot tell -0.0 apart from a real negative value that rounded away, and both come out as "0.00". I would rather decide from the value itself. If value < 0, the text must begin with '-', so I prepend one if it is missing. That is defensive, since I do not expect QString::number to drop it. If the value is not negative and the text starts with '-', that can only be negative zero, so I remove the sign. NaN is not below zero and should pass through unchanged. The text-scanning helper and the algorithm include are no longer needed.

A test should pin down that formatFixed(-0.004, 2) gives "-0.00", that -0.0 gives "0.00", that ordinary values such as -1.5 and 2.25 format as before, and that negative decimals still clamp to 0. Existing tests or callers that expect "0.00" for tiny negatives still need a look.